When no rectangle is found, detectPaper analyses the same working copy of a photo twice: once for the rectangle detector and again for the document fallback. That analysis is the costly part of detection, and it runs on every photo where the fallback is needed. The default detection should analyse the working copy once and share it. Its results must stay exactly the same as running detectRectangles and segmentDocument one after the other.

Today PaperDetectors::standard() wraps detectRectangles and segmentDocument, and each of them checks the bitmap on its own and then calls analyse on it. The document detector is tried only when the rectangle detector finds nothing, and in that case the working copy is analysed a second time. I want to split each detector into a part that takes a Bitmap and a core that takes an Analysis, rectanglesIn and documentIn, and move the size check next to analyse as analysable. Then the default detectPaper can build two lambdas that share a lazily filled optional Analysis. The analysis is computed only when a detector first needs it, so a bitmap that fails the check is never analysed.

Caching inside detectRectangles itself would carry hidden state across calls, so I would rather keep it local to a single detectPaper call. That keeps the pure, any-thread promise. The cache assumes both lambdas receive the same working bitmap, which detectPaper's contract implies. standard() goes away, and the header comment should say what the default does. A test should compare detectPaper against a PaperDetectors built from the public detectors one by one. It needs cases the rectangle detector finds, document-only cases at both high and low confidence, and a surface where neither detector finds anything.